When the desktop tool starts the simulated PLC (the --simulator option), the simulator's own standard output, which only announces its device path, ends up on the desktop program's standard output. Anyone scripting the tool and reading its output gets this noise mixed in. The desktop program's stdout should stay clean. The simulator's diagnostics should still reach the user on stderr, and a failed start should report what the simulator said.

Right now `CSimulatorProcess::Start` sets `QProcess::ForwardedOutputChannel`, so both of the child's streams go straight to ours. Its stdout only tells us the device path, and we already know that because we pass `LinkPath()` ourselves, so forwarding it just pollutes our stdout. I'll send the child's stdout to `QProcess::nullDevice()` and leave stderr as a separate readable channel. Forwarding stderr as well would be simpler, but then nothing could be read from it. Keeping it readable lets the failure path during startup gather the simulator's stderr for the error text. That failure path probably still needs a look to make sure it actually reads the stderr. Once the start succeeds, I connect `readyReadStandardError` to a small lambda that writes the bytes to our stderr with `fwrite`, so warnings keep showing up as they did before. The lambda captures the raw `QProcess*` rather than reading `process_` later. Anything that arrives before the connection stays buffered and comes out with the next read, so nothing is lost. While I'm in here, I'll fold the `extra_` options into the single `setArguments` call instead of appending them afterwards.

A test should check three things. First, running with --simulator leaves nothing from the simulator on our stdout. Second, text the simulator writes to stderr after startup still reaches our stderr. Third, a simulator that fails to start produces an error that includes its stderr output.